Our BMP loading reads an 8-bit image's pixel bytes directly as heights, but in a paletted BMP those bytes are indices. A file whose palette maps indices to greys in any order other than the plain ramp, such as an inverted one, produces the wrong heights and wrong G-code. Images with fewer than 8 bits per pixel hold no height values, yet they load and give nonsense. Paletted images should be read through their palette when it is grey. Images that cannot give heights should be refused with a clear reason. A BMP whose header size is not 150 x 360 should be reported as the wrong size even when the file is also truncated.

Today `open_checked` loads the bitmap through FreeImage and returns it as OK whenever its size is 150 x 360. Nothing looks at the bit depth or the palette. The pixel copy reads `in.bits[off]` as the foot value and the byte three further on as pressure. For an 8-bit paletted file those are palette indices, so a grey image stored with an inverted palette comes out inverted. A 1- or 4-bit image packs several pixels per byte and gives meaningless values. There is a second problem in `open_image_file` and `open_image_memory`. They run `bmp_shorter_than_header` before decoding, so a truncated file is reported as incomplete even when its header already shows a size that can never be used. The user gets told to wait for the rest of a file that would be refused anyway.

For the size problem, I read the width and height straight from the header before the truncation check. The old 12-byte core header stores them as 16-bit values at offset 18. Headers of 40 bytes or more store signed 32-bit values, and a negative height only means the rows run top first, so I take its absolute value. Any other info size, or too few bytes, means I cannot judge, and the code falls through to the existing path. When the size is not 150 x 360, I return WRONG_SIZE with width and height filled in. Width is clamped into the unsigned range, because a negative width cannot be reported as is. This has to happen in both the file and the memory entry points, ahead of the shorter-than-header check.

For the pixels, I add a check after the size test in `open_checked`. Below 8 bpp the image is refused as a new UNUSABLE status, with `why` naming the bit depth. Above 8 bpp nothing changes. At exactly 8 bpp I walk the palette up to `FreeImage_GetColorsUsed`, capped at 256. Any entry whose red, green and blue differ refuses the image with the index and colour in the message. Otherwise I fill a 256-entry `grey` table on `OpenedImage`, starting from the identity so that indices past the used count map to themselves, and I set `palette`. With no palette at all I leave `palette` false.

I considered letting FreeImage convert the image to greyscale instead. The copy code, however, depends on the existing byte layout, reading pressure three bytes along. A lookup applied to the bytes it already reads is less intrusive. `copy_image_pixels` and `copy_contour_pixels` then map each value through `in.grey` when it is set. Because the mapping now needs the table, the callers have to pass the whole `OpenedImage` rather than a bare `FIBITMAP*`. `load_bitmap` becomes something that returns the opened image, and the refusal text comes from a function that covers WRONG_SIZE, UNUSABLE (using `why`) and the unreadable case. The batch path's refusal handling probably needs the same treatment.

I need to watch two edge cases. The palette fill must happen before any early return at 8 bpp, so the table is never left zeroed. The snprintf buffer must hold the longest message, with three byte values and an index.

For tests, the batch test can take an 8-bit grey sample and write a copy whose pixel bytes and palette entries are both inverted, leaving the palette's reserved bytes untouched. The two files should produce byte-identical G-code. Worth adding: a sub-8-bit image refused as UNUSABLE, a non-grey palette refused with its entry named, and a truncated BMP with a wrong-size header reported as WRONG_SIZE rather than incomplete.